Reading attributes is slower than it needs to be on large documents. When a value contains an entity, the reader walks it once to find the '&', again to find the value's end, and a third time from the start to decode &lt; and &gt;. Each attribute is also built empty and only afterwards pointed at its name and value. Name trimming still checks for blanks and tabs that can no longer be there. I want attributes read in a single pass per value, with exactly the same names, values and decoding as today.

Today `Reader::Attributes` skips the name to `kEndOfAttrName`, trims blanks and tabs from both ends, then scans the value up to `kEndOfValue | kAmpersand`. If it stops on '&', it scans again to the end of the value. When `kKeep` holds, `DecodeInPlace` then walks the whole value from its first byte, turning &lt; and &gt; into '<' and '>' and keeping the bounds inside the counted length with `i + 3 < n`. After that `NewAttribute(codepage)` builds an attribute with empty strings, and `Borrow` is called on the name and then on the value. Entity-bearing values are walked three times, and the bytes before the first '&' are copied onto themselves for nothing.

I plan to replace `DecodeInPlace` with a routine that starts at the first '&', which the existing skip already finds, and decodes while it reads the rest of the value. It returns where the value stops and also reports where the decoded bytes end. Between entities it copies bytes until it reaches an end-of-value character or an ampersand, so there is no second scan to find the end. I don't want to keep the separate `Skip(p, kEndOfValue)` and just make the decoder start later. That would still read the tail twice, and fusing the two loops is the main gain.

The bounds need care because the decoder no longer has a length. At a '&' it tests `p[1]` for 'l' or 'g' first, then `p[2] == 't'`, then `p[3] == ';'`, and stops at the first test that fails. None of the bytes in an entity is '"' or NUL. So it can never read past a closing quote or the terminating NUL, and a '&' at the very end of the text is copied as a plain byte. That gives the same result as the old `i + 3 < n` guard. `valueEnd` starts at `p`, so a value with no '&' ends where the scan stopped, as before. I still write NUL at the name end, the value end and `p`, and `quoted` is still taken from `*p` before those writes. On the path without `kKeep`, the second skip now runs only when the scan stopped on '&', which is the only case where it could move anyway.

For the name, the leading trim does no work, because blanks before an attribute are passed over just above. The comment I'm writing also says the text holds no tabs by this point. That rests on earlier normalisation of the buffer, which I still need to confirm before I drop the tab checks. I'll keep only the trailing trim of spaces.

`NewAttribute` will take the name and value pointers and lengths along with the codepage. It will construct the attribute directly through a new `TAttribute` constructor that builds both strings with `TPDAUIEngineXmlString::TBorrowed()`. That needs the new constructor and that tag type in the header. All three construction sites must pass the arguments through: the `ORBETA_XML_PLAIN_HEAP` branch, the `Verifica_Ptr` fallback, and the placement new into the block. The call site can then drop the two `Borrow` calls.

Tests should check several values. A value with no entity should come out unchanged. "a&lt;b&gt;c" should become "a<b>c", and adjacent "&lt;&gt;" should become "<>". "&amp;" and "&lt" without its semicolon should stay as written. A lone '&' just before the closing quote should be kept, and so should a '&' or a partial "&l" at the very end of the text. An unquoted value should still end at the end of the text. Names followed by spaces before '=' should lose those spaces, and with `kKeep` off the reader should land at the same position after each attribute, including values that contain '&'.